On Linux, the setup log excerpt garbles any non-ASCII text. The kernel and system logs there are UTF-8, but each byte comes through as its own character, so a device name such as "Café" shows up as mojibake. The Linux logs should be shown with their characters decoded correctly, and the Windows logs should stay exactly as they are today.

GetSetupApiLog reads the first present file from a SetupLogSource with ReadTextFile, which decodes the bytes using the ANSI code page. After that it fixes line ends only when lf_line_ends is set, and then takes the excerpt with SetupLogExcerpt. That is correct for the Windows setupapi logs. The Linux sources, though, are UTF-8, so a two-byte sequence like C3 A9 turns into two wrong characters. The source struct already records one property of the file, its line endings, so a utf8_text flag is the natural place to record the encoding too. LinuxSetupLogs sets it, and the Windows sources leave it at the default of false. I will drop the explicit trailing false from the brace initializers in WindowsSetupLogs so both flags simply default.

I could teach ReadTextFile about encodings, but other callers share it. Since the ANSI decode probably hands the bytes back unchanged, the simpler route is to undo it here. I convert back with platform::ToAnsi, decode with platform::FromUtf8, and do this before CrLfLineEnds. The size check stays ahead of the read as before. For tests, a Linux log holding "Caf\xc3\xa9" should come out as "Café", and LinuxSetupLogs should report utf8_text set.